On AVX-512BW machines, blit areas wider than 64 pixels fall back to the 16-pixel AVX2 row path. They should use 32-pixel steps instead, since the hardware is there, and the output must stay pixel-identical to the per-pixel rule.

Today RunRows sends a Vector512 engine to MaskedRows512 only when a.w is at most kMaskedRowsWidest (64). Anything wider falls through to the Vector256 branch, so the AVX2 rows take 16 pixels a step. The comment claims the AVX2 rows run wide areas faster. I want to stop depending on that and give wide areas 32-pixel steps. VectorRows is already templated on step width, so the smallest fix is a thin avx512bw-targeted wrapper that calls VectorRows<32>. I route every remaining Vector512 case there, after the masked check. Rewriting the masked path to loop over wide rows would take more work. The template probably already covers cutting rows to spans and the overlapping last step, but I still need to check that 32 compiles cleanly under that target, and that narrow spans still drop to the smaller steps.

The header comment on the row engine needs to list 32 on AVX-512BW. The fuzz test currently caps w at 40, so it never reaches past the masked steps. I'll make every third case up to 90 pixels wide with mostly whole rows, keep x close to the left edge, and check that the result matches the table rule.